The construct functions of the misc package (is-deftemplate, list-defrules, ppdeffunction, undeftype and the rest) are private to the package. Each is built with a construct kind fixed at creation, so code outside the package cannot create one, register it under another name, or tell which kind it serves. I want these functions usable as public classes whose kind follows their name. Naming one after a member of its family should switch it to that member. Renaming it to any other name should only rename it and keep its kind. That lets embedders add aliases such as a custom pretty-printer.

Today the package's source file holds four private classes: TIsIEStructFunction, TListConstructsFunction, TPrettyPrintFunction and TUndefFunction. Each takes a name, comment, syntax and a TConstructKind in its constructor, and list-constructs also takes a noun for its "for a total of N ..." line. Run delegates to ConstructExists, ConstructNames, ConstructText or RemoveConstruct with the stored kind. Nothing in the header exposes them. The kind lives only in a private member, so a caller has no way to build one, ask what it does, or rebind it. The variable listers (list-defglobals, bindings) belong to the same pattern.

I want each family to be a public class that is a member of a typed family, keyed by a small enum per family: TIsIEStructFunctionType, TListVariablesFunctionType, TListConstructsFunctionType, TPrettyPrintFunctionType and TUndefFunctionType. The shared TFamilyFunction template in typed_function.h can then probably handle name lookup, FunctionType() and the rename rule in one place. A FunctionTypes overload per enum returns the span of TFunctionTypeInfo the template looks the name up in. The obvious alternative is to keep the constructor that takes TConstructKind and only move the classes into the header. That still would not let a rename choose the member, and every family would repeat the same bookkeeping. The Run bodies differ per family, so I declare explicit specializations of TFamilyFunction<...>::Run in the header. They have to be declared before any use, or some translation unit could instantiate the generic Run instead.

There are a few edge cases. Renaming to a name outside the family must leave the type alone and only change the name. Each table entry has to keep today's argument limits: list-constructs takes zero or one argument depending on whether its syntax is empty, and the others take exactly one. The per-kind noun for the count line has to come from the table or the type. Enumerator order must match the table order wherever the table is indexed by the enum.

In the source file, the old classes go and the FunctionTypes tables and the five Run specializations are defined there. The package registration builds each function from its type instead of passing a kind. The header gains <cstdint> and <span>. One test should create a TPrettyPrintFunction with its default constructor and set its name to "ppdeftemplate", expecting ppfFactTemplate. It should then rename the function to "show-it", expect the type to stay, register it, and check that "(show-it point)" returns TRUE and prints the deftemplate. The existing test that every function keeps its limits should keep passing.